When a map pop-up's alarm countdown ends and the SDK refuses to stop the video, the operator gets a modal box. Alarms on a camera keep coming, and each one ends in another countdown that tries to close the pop-up again, so the box keeps coming back and gets in the operator's way. The refusal should appear on the notice line instead, once for as long as it lasts, and never in a box. The pop-up should keep playing and stay visible meanwhile. Once the SDK accepts a stop, the pop-up should be free again.

Today the pop-up reports a refused stop at the countdown's end with a box, raised after the countdown's step has finished. That deferral was there so the countdown's timer could not run again inside the box and stack a second box on top. The test pins it down this way: it answers the first box by polling again and expects one box. Afterwards it closes the pop-up twice by hand, so it uses up the second scripted refusal and then gets a real stop. This deals with re-entry, but not with repetition. Every new alarm of the camera starts another countdown, and another refusal there would bring another box.

The other surfaces are moving the same way. The alarm-link video window now tells a refused close on the notice line. The e-map dialog tells a camera that may not be watched on its pop-up. So for the map pop-up I drop the box and use the notice line, the `FancyMessageBox` instance, with the text `Tip.Video not stopped`. I tell it once while the refusal lasts, not again at each countdown end. Otherwise the line would just be rewritten on every alarm. I still need to check how the pop-up remembers that the refusal was already told, and that it forgets this once a stop succeeds.

The test goes through two alarm ends. Before each one it clears the notice text and the recorded calls and scripts one refusal of `P_Client_StopRealPlay`. Then it calls `onAlarmStop`, moves the clock past the countdown and polls. Each time it expects exactly one stop attempt, so there is no retry at every tick, and the pop-up must still be playing and visible. The notice must hold the text after the first end and not after the second. Clearing the text first keeps that check honest. Across both alarm ends, `ModalSeam` must have no requests.

Last, with no refusal scripted, one more alarm end and countdown must leave the pop-up idle. The old `onClosed` calls and the box-counting answerer with its restore guard are no longer needed. The test name still fits, since "told once" now refers to the notice line.